The wx detail view and the Win32 detail pane each declare and define their own identical progress forwarder, which shows the filled panel before the splash closes. The two copies can drift apart. The forwarding behaviour should live in one place that both front ends use.

Right now CDetailedView and Win32DetailPane each have a private nested ShowThenClose class. Each one holds a reference to its owner and a possibly-null ProgressSink for the frame. Four of its methods just forward to the frame when the frame is non-null. CloseSplash first calls the owner's PushForm and then forwards. The only difference between the two copies is which owner's PushForm gets called. I'll move one copy into the shared detailed-form header, which already includes progress_sink.h. There it takes a std::function<void()> for the "show" step instead of an owner reference, so it no longer needs to know either widget class or be nested in it. Each constructor then passes [this] { PushForm(); }.

The alternative of a template on the owner type would still need access to the owner's private PushForm. The callback avoids that. The null-frame checks must stay, because the frame pointer may be null. The ordering matters: show first, then close the splash. Capturing this in the member initializer is fine because progressHook is only invoked later, through form. Still, the member order should be checked so that progressHook is declared before form. A test should check that CloseSplash runs the callback before forwarding, and that each method is safe with a null frame.